The command line can only write a single picture without a window. Users want a headless way to write a GIF animation of the map across a span of months or year averages, using `sorvo --animate FROM TO FILE.gif`. This matters for batch use on machines without a display.

Today CommandLineProgram::run prints the help when asked. Otherwise it starts a QGuiApplication on the offscreen platform, whatever DISPLAY or QT_QPA_PLATFORM say, with Qt's messages filtered to critical ones while it starts. Then it always hands off to PictureCommand. The command line parser will gain an Animate mode, with the span, frame rate and loop setting in line_.animation. So run has to dispatch on line_.mode. An animation needs the same environment as a picture: fonts and image plugins, no screen. For that reason I keep the one application setup and branch only after it. I don't want to duplicate the platform arguments or build a second entry point.

The branch is a single check for ProgramMode::Animate, which calls AnimationCommand(line_, texts_, std::cerr).run(). Everything else falls through to PictureCommand as before. The comment about the offscreen platform should mention animations too. A test should check that --animate goes to the animation path and still runs offscreen. It should also check that --render behaves as before.